Double-clicking empty canvas, where no page lies under the pointer, still asks to zoom to a page, using whatever "no page" value the page lookup returns. Such a double-click should do nothing. Only a double-click that lands on a real page should zoom to that page.

In CanvasDoubleClick, the ZoomToPage case passes the result of io.GetPageAtPoint straight into io.ZoomToPageRect. Nothing checks whether the lookup found a page. The test fake returns 0 for points off every page, and real pages start at 1. So a miss still triggers a zoom request for page 0. I'll keep the page number and call ZoomToPageRect only when it is at least 1. I prefer page >= 1 to page != 0 because any negative "not found" value gets the same treatment. I'd rather guard at the call site than teach every ZoomToPageRect implementation to reject 0. The hook should only ever hear about real pages, and the decision logic in DecideDoubleClick doesn't need to change.

The existing test's fake treats every x below 5 as page 1. Both of its double-clicks therefore landed on a page, and the test expected two zooms. I'll narrow the fake to x below 1 and move the second click to (1.3, 0.9), off every page. The test then pins down that zoomedPages holds exactly {1}: the on-page click zooms, and the off-page click adds nothing.